Opening the evidence window for a journal row is slow because the printable report, plots included, is laid out on every load even when nobody prints. The report should be built only when the user asks to print or preview, and should still show the passes currently displayed.

Today `load` ends by calling `fillReport()` whenever there is evidence, so every row opened pays for laying out the paper plots and facts, even though `m_report` is only used when the print button's slot calls `showPreview` or a caller takes it through the `report()` getter. I want to defer that work. The header exposes `report()` as a const getter returning `m_report.get()`, so it changes to a non-const accessor that fills on first use. A `m_reportFilled` flag, reset in `load`, records whether the current passes have been laid out. The print slot goes through `report()` rather than `m_report` directly.

Edge cases: with no passes (`m_passes` empty) nothing is filled, which matches the old `if (!none)` guard, probably. Reloading a different row has to reset the flag, or a stale report would print. Tests should check that `report()` reflects the latest loaded row after a second `load`, and that callers of the old const `report()` still compile.